When a report is saved as PDF from the print preview, the save dialog opens with an empty file name. The PDF also carries no title or project information. The dialog should propose a name built from the project's number and the report's kind, and the PDF should carry the report's title and project. Users then get meaningful file names and document properties without typing them.

Right now PdfDateiDialog takes only the owner, the folder and the output name. It sets the filter, the default extension "pdf" and InitialDir, and gives the dialog no file name, so the user always starts from a blank field. The preview's pdfSichern drives the dialog through the PdfDateiWahl callback, which has only Ordner and Datei. The proposed name therefore has to travel through that callback. The preview decides the proposal from the report it holds, and the dialog just shows it. I add a Vorschlag parameter to both and set dialog.FileName from it. An empty proposal must stay allowed: a cleared report has no project or kind, and then the field simply stays blank. Passing a string keeps the dialog runner ignorant of reports.

Every callback has to move to the three-argument signature. That means both preview forms' SavePDFButtonClick, the declaration and its comment, and the test lambdas. The preview test should pin down two things. First, the proposal "2024-017 Kühllast EDV-Verfahren.pdf" for project "2024/017" of kind "Kühllast EDV-Verfahren", with the slash replaced. Second, an empty proposal after clear().